Printing labels from a label-sheet row that was damaged or edited outside the dimension editor (for example, no height, zero columns, margins wider than the page, or a label taller than the page) currently goes ahead. What is wanted is for printing to refuse such a sheet, name it, explain what is wrong, and point the user to "Editar...", with nothing previewed.

Today Button2Click parses the range first, so a mistyped box prints nothing, and then goes straight on to the background image and the layout using m_sheet as it is. The only validation lives in LabelSheetStore::save, and it runs only when a size's row is written (the dimension editor, the picture, its mode and the colour). A row changed directly in DimEtiq never passes through it. It also ignores geometry: margins plus spacing can use up the A4 width, or a label can be taller than the page between its margins. A NULL height probably reads as NaN, and `altura <= 0` lets NaN through, so the comparisons need to be written negated.

I'll pull the checks out of save into a free checkLabelSheet. It will also cover width and height against A4 at 210 by 297 mm. Both save and printing will call it, so the two can't drift apart. At print time I'll catch the UserError and throw it again, wrapped with the sheet name from CMB_ESTILO and the hint to use "Editar...". Tests should cover a NULL height, zero columns, margins past the width and a label that is too tall. Each should produce the exact combined message and no preview. The editor tests also need rows for the new geometry refusals.